Every feed program builds its "tcp://*:<port>" address from a configured port by hand and refuses a bad port with its own check. The address should come from one place and the shared bind helpers should do the refusing. Then "1:5097" and "5097abc" are rejected everywhere under the name given, and "05051" is bound as port 5051.

Today each caller (the bridge publisher, the smoother output, tarnix's raw data feed) joins "tcp://*:" with either the parsed port or the raw text. It then rejects a zero port itself with NOT_A_PORT before binding, so the same guard is repeated three times. I want a feedAddress overload that takes the port text. It gives the usual number form when parsePortNumber accepts the text, so "05051" becomes port 5051. Otherwise it keeps the text as given, so tryBind and openPublisher refuse it by that name through hasPortNumber. The callers' own checks, and the isPort argument of bindFeed, can then go.

That only holds if hasPortNumber reads the port correctly. It takes the text after rfind(':'), so "tcp://*:1:5097" would yield "5097" and pass. The host "*" has no colon, so for that prefix I take everything after "tcp://*:" as the port text. Other hosts, such as "[::1]", keep the rfind rule. Tests should check that hasPortNumber on feedAddress(text) matches each case's port result, that "05051" maps to "tcp://*:5051", that "5097abc" stays as written, and that "1:5097" is refused.